Presenting each frame in the window is too slow, especially on machines where OpenGL itself runs in software. Every frame converts the whole float framebuffer to 32-bit words one pixel at a time, then hands the result to SDL. SDL may push it through an OpenGL texture, and may convert it again when the window surface's layout differs from the frame's. The frame should reach the screen faster. The words shown must stay identical to today's per-pixel conversion, including clamping, NaN handling and rounding, and this should be checked across a whole frame rather than one pixel.

Today Display::update locks the frame surface and, for every row, loops over the pixels calling toArgb on each. Each call clamps blue, green and red to 0..1, scales by 255 with rounding, and ORs in 0xFF000000. The frame surface is always created as ARGB8888, and the result is then presented to the window surface. For an 800×600 frame that is 480 000 scalar conversions per frame. On top of that come whatever SDL does to present: possibly an OpenGL texture upload, and a per-pixel format conversion when the window surface isn't ARGB8888.

I'll attack all three costs. First, a batch overload of toArgb takes a pixel pointer, an output word pointer and a count. Under SSE2 it does four pixels per iteration. Each Pixel's four floats (x ignored, then b, g, r) load as one vector and are clamped with max then min. They are multiplied by 255, get 0.5 added, and are truncated. Two packs, signed 32→16 then unsigned 16→8, put each pixel's four bytes in one 32-bit lane, lowest byte first, as x, b, g, r. Shifting each lane right by 8 drops the ignored byte and leaves b, g, r where 0xAARRGGBB wants them; OR in alpha. A scalar tail handles the remainder, and non-SSE2 builds use only the scalar path. I prefer this to restructuring the loop in update: the conversion stays in one testable place, and the benchmark can call it directly.

Exactness against the scalar toArgb is the main concern. maxps returns its second operand when either is NaN, so max(v, zero) turns NaN into 0. That matches what the comment says toArgb does, but I should confirm the scalar channel() really maps NaN to 0. Add-0.5-then-truncate matches round-half-up for non-negative values, which is all that remains after clamping. Values are at most 255.5 before truncation, so they become 255 and the saturating packs never clip anything meaningful. The loads are unaligned, and so are the stores into the surface rows, since pitch alignment isn't guaranteed.

Second, in open I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video. The window surface is then presented as an image (shared memory on X11) rather than via an OpenGL texture. SDL_SetHint has normal priority, so an SDL_FRAMEBUFFER_ACCELERATION environment variable still overrides it. Third, after creating the window I look at SDL_GetWindowSurface's format. If it is RGB888, I create frame_ as RGB888 instead of ARGB8888. Our words fit either layout because RGB888's top byte is unused, so the blit becomes a plain copy. Any other format keeps ARGB8888, and SDL converts as before. Creating the window surface early is probably fine, since update asks for it anyway, but it's worth checking it doesn't interfere with fullscreen toggling.

The header needs <cstddef> for size_t, the new declaration, and the frame_ comment changed to say it holds 0xAARRGGBB words in either format. The benchmark should time the batch conversion under the existing BM_ConvertFrame name and keep the per-pixel loop as BM_ConvertFramePerPixel for comparison.

For tests, the screen test should stop checking a single hand-set pixel against 0xFFFF0000. Instead it should compare every shown pixel of the 800×600 frame with the scalar toArgb of the matching framebuffer pixel. That pins the SIMD path and the row loop together; with rows of 800 pixels, a multiple of four, the tail never runs. A unit test on the batch function with NaN, negatives, values above 1, exact halves and counts not divisible by four would cover the edge cases directly.